When normalising, the tool writes a copy and measures it again, but it never checks that copy against the loudness target. The pass or fail result and the batch exit status still come from the source file, even though the copy is what gets delivered. A copy that misses the target can go out marked as passing, and a file that failed before normalising still counts as a failure afterwards. With normalising on, the copy itself should be judged against the target, and its pass or fail with reasons should appear in both text and JSON output.

Today `Normaliser::write` writes the copy, closes it, and then calls `measure (output, dualMono, error)` to fill `copy.figures`. If that fails, it sets `copy.error` to "written, but cannot be measured again: …". Either way the copy leaves without any judgement against the target. The batch then takes `report.verdict`, which is the source file's verdict, and adds one special case: a copy refused for its peak counts as a failure when the source passed. So the delivered audio is never judged on its own figures.

The fix is to judge the re-measured figures the same way the source is judged, probably with the existing `judgeTarget`. That function takes a duration as well as the figures, probably because some criteria, such as loudness range, only apply to programmes above a certain length. `measure` does not report a duration at present. I will give it a `double& seconds` out-parameter and add `got / sampleRate` on each pass through the read loop. `got` is what `meter.add` receives, so it is probably a frame count and not an interleaved sample count, which makes the sum the true length. The dual-mono doubling changes what the meter sees but not `got`, so duration stays correct for mono input. The caller sets `seconds` to 0.0 first, because `measure` only adds to it.

I could take the duration from the source file's report instead, but the copy is a separate file and may decode to a different length, for example with lossy encoder padding. Measuring it in the same pass that produces the figures keeps the verdict consistent with the numbers shown beside it. The verdict is set only when re-measurement succeeded. If the error string is set, the figures are meaningless and I leave `copy.verdict` empty.

The batch summary has to follow. When a normalised copy exists, a target failure means the copy has no verdict or its verdict fails. That one rule covers refused copies, write errors and failed re-measurements, because none of them gets a verdict, so the separate refused-peak special case goes away. Without normalising, the old source-verdict rule stays. The album-level failure is based on the source files, so it should no longer add to `targetFailures` when normalising is requested. The JSON for the copy gains `pass` (null without a verdict) and `reasons`. The text output gains a line saying whether the copy passes against the target, followed by its reasons. While editing this file I will also rewrap a few long lines to the column limit, with no change in behaviour.

One edge case: an empty or zero-length output gives `seconds` of zero. `judgeTarget` probably handles that, the same way it would for a zero-length source, but it needs a look. The exit status also changes meaning for normalised batches. A source that failed the target but whose copy passes no longer counts as a failure. Users relying on the old behaviour should hear about it.

Tests should cover several cases. A copy that reaches the target reports a passing verdict and does not raise `targetFailures`. A copy held back by the peak ceiling, and so left short of the target, fails with reasons. A refused or unmeasurable copy has no verdict and counts as one failure. The duration from `measure` should match the written file's length, including with dual-mono input. The JSON `pass` field should be null exactly when there is no verdict.